The instance upgrade test only proves that a conversion which cannot succeed (an old configuration of layout 0x700) survives being stopped anywhere. Nothing shows the same for a conversion that succeeds, and nothing covers a power cut that comes just after the upgrade has returned, before anything has synced the instance folder. I want the test to show both. Wherever an upgrade is stopped, the old configuration, or its values already carried into the new layout, must still be in the instance directory. The next run must then end exactly as an uninterrupted one would.

Today the test prepares a template plus an old qz7systm of layout 0x700 and runs the upgrade once cleanly, counting file operations. It expects a result of 1, with the template as qz7systm and the old file as qz7systm.000, and asserts there were more than 10 operations. It then replays the upgrade with a stop at every operation. A disk-full failure is always tried. A kill and a power cut are tried only off Windows, in a forked child. After each stop it checks that some file still holds the old bytes, reruns, and expects the same end state.

The gap matters because of how the success path will behave. After the conversion, the converted file takes qz7systm's place by a rename with no folder sync; the set-up run's closing file-system sync is what makes it last. The put-back of a saved copy also stops syncing its folder. So a power cut just after UpgradeInstanceConfiguration returns can undo a rename the caller already saw succeed. The claim is that this is harmless: the old configuration is still qz7systm, under the name it never left, and the next run converts it again. That claim needs a test. So does every intermediate stop on the successful path.

I'll turn the test into a table of rows, one for the failed conversion and one that converts. The stop loop, the kept-file check and the rerun are all the same, so a second copy of that loop would only drift apart. The converting row uses a template with 200 at offset 76 and a default old file. To check the converted qz7systm, I'll use a predicate rather than comparing bytes: version 0x900 at offset 16, 300 at offset 76, "D" as the text at 1130, and a matching checksum. Seeing 300 and not the template's 200 shows the old values came through, not the template. The expected end state becomes the converted qz7systm alone with result 0, or, for the failed row, the template and qz7systm.000 with result 1, as before.

For the power-cut-after-return case, the forked child does one more file operation once the upgrade returns, a GetFileStatus on the parent folder. For power cuts the loop then runs to operations + 1, so the fault fires on that extra operation and drops whatever is still unsynced. That call needs the platform file_system header. Failures and kills keep the old bound, since a failure or kill after the upgrade tells us nothing.

There are a few edge cases. An injected failure on the converting row may leave the upgrade returning either 0 or 1, depending on where it lands, so I'll assert the result only for the failed row. The rerun still has to reach the clean end state. The kept check has to accept a qz7systm that passes the converted predicate as well as the old bytes. Once the rename sticks, the old bytes are gone and only their converted form remains. The successful path probably takes fewer operations than the fallback, so the floor on the operation count drops to more than 5. It only guards against the counting being broken.

The test should then pin three things. First, at no stop point is the old configuration, or its converted form, missing from the directory. Second, a power cut right after a successful return still lets the next run reach the converted qz7systm alone. Third, the failed row keeps its earlier guarantees now that the put-back no longer syncs its folder.